Several front-desk forms each carry their own private copies of the same small widget-building helpers: right-aligned captions, sunken read-only value labels and line edits. The copies have drifted, so identical-looking fields behave slightly differently from form to form. The forms should build these widgets from one shared set of helpers so they look and act the same.

TfrmHXS010, TfrmHAI040 and TfrmHZH050 each define makeCaption, makeValueLabel and makeEdit in an anonymous namespace, and two of them also define their own named template. The variants differ. HXS010's value label takes a minimum width and is mouse-selectable. HAI040's has no width and is not selectable. HZH050's hard-codes a width of 100. HZH050's caption takes an optional object name, and only HAI040's edit supports read-only. I'll put the superset next to Named and MakeButton in the shared helpers. MakeCaption names the label only when a name is given. MakeValueLabel always enables mouse selection and sets the minimum width only when it is positive. MakeEdit sets the max length only when it is positive, then applies readOnly. Every form can then drop its copy.

The two-argument MakeValueLabel and three-argument MakeEdit calls mean the header probably needs defaults: 0 for the width, false for readOnly, and an empty name for the caption. The merge changes behaviour. HAI040's labels become selectable, and HZH050's labels lose their width of 100 unless its calls pass it, so those call sites still need a check. Tests should cover the zero-width and zero-length cases and the empty caption name.